The plot-style menu commands (SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1, SetLineWidth, SetBWCode, ShowSymbolCodes) are not recognized by the shell today. Choosing them should update the plot settings and keep the menu check marks in sync.

The shell dispatches every menu or typed action through the name-to-handler list built in actionTable(). It covers the analysis and io actions plus the hint helpers, but none of the style ones. So any of these style names probably ends up as an unknown action. The handlers now exist in the style module, declared in style/settings.hpp. Each value-taking one reads its value from ctx.fpass, and each shown one sets menu items with window.setAll and stores the result in ctx.state. The only missing piece is wiring them in. I'll add the header include and one entry per action to the same table rather than build a separate dispatcher, so lookup stays in one place. I put the drawing options after CheckSig, and SetBWCode and ShowSymbolCodes next to CodeLoad, because they deal with symbol codes.

Every handler has to match ActionEntry's function type; I still need to check SetBWCode and ShowSymbolCodes against it. The names must also not collide with existing entries. A test should dispatch each new name and confirm it reaches its handler. For example, SetPlotDensity with 20 should set state.vplotdensity to 20, check Density20 and uncheck the other density items. A value-taking action called without a value should throw the "needs a value as its second argument" run-time error. A SetReferenceSymbol value outside the listed symbols should still be stored but leave the menu marks as they were.